When a row is deleted, the page marks it with only the deleted bit. Access marks a deleted row with both high flag bits set, and readers expect that. Deleted rows should match Access's layout. Overflow-pointer checks must still not treat a deleted row as a live pointer.

Right now `DataPage::remove` shrinks the row to zero length with `resize(r, 0)`. It then writes the row's start back with only `row_flag::kDeleted` set. Access leaves both high bits set on a deleted slot, and readers expect that. So a page we write differs from one Access writes, and a strict reader may misread it. I'll OR in `row_flag::kOverflowPointer` as well. I'll keep `rowStart(r)` in the low bits so the packed-order invariant still holds. I'll also update the class comment to say a deleted row has both flag bits set.

Setting both bits means `isOverflowPointer` would now return true for deleted rows. I'll make it return false whenever `isDeleted` is true, so it means "a live row holding only a pointer". Other callers that test the raw bit, or that read `rawOffset` directly, probably need checking. A test should confirm three things. First, `rawOffset` of a removed row has both bits set. Second, `isDeleted` is true and `isOverflowPointer` is false for that row. Third, a live pointer row from `pointTo` still reports true.